Every station description during import looks up the station in QUALITOMETRES, even when the group carries no commune, water body, network or state data that could create rows. That lookup should happen only when needed. A station undone with its rows, for example a replace-mode import where a result is not a number, must still leave no commune, network or link rows behind.

Today decrireStation always runs a SELECT on QUALITOMETRES for the station. If the station is missing, because it was undone with its rows, it returns true early. The purpose of that check is to stop communeAssuree and the water body, network and state code from creating rows for a station that no longer exists. The plain UPDATEs further down need no guard, since they touch no row when the station is gone. So the query is only worth running when the group could create something. That is the case when the commune (STQ.26, or STQ.25 as a fallback) is non-empty, when STQ.101, STQ.103 or STQ.102 has a value, or when the extract has both the ETA.1 and ETA.2 columns. I compute that condition first and run the lookup only when it holds.

The commune has to be resolved before the check now, because it feeds the condition. I also need to keep the condition in step with every branch below that creates rows. If I miss one, a description could leave rows behind for an undone station. The state columns are checked by their presence in the extract, not by their values, which is probably how etatsStation reads them; that still needs a look.

A test should pin this down. In replace mode, one SEQEAU row has a non-numeric result. The import should report "n'est pas un nombre" and leave zero rows in QUALITOMETRES, RESEAUX, LIEN_QUALITO_RESEAUX and LIEN_QUALITO_MASSE_EAU, and no commune 35238.